The delivery note beside a destination is only ever appended to. It is removed only once none of its entries is open. So a single source whose delete keeps failing keeps the note alive, and it grows without bound while hundreds of other appends come and go. The note should stay small even then, while still remembering that stuck entry.

Today NoteDelivered appends a "+DEV INO AFTER KEY" line, and EndDelivery later adds "-KEY". Replay folds the lines into the open entries, the later line winning. The file goes away only when nothing is open, so one stuck entry means every later pair of lines piles up. I plan to rewrite the note with only its open entries once it passes 16 KiB (kCompactAbove). I do it in place, under the lock, rather than with a temp file and rename, and I accept the trade-off in the header. A crash during the rewrite forgets the open entries, and that source would then be appended once more.

To support this I move to the shared OpenLocked, which gains a wait flag, and to ReadWorkFile, which has a generous limit. AppendLine now writes at the end it looks up itself, with pwrite, instead of relying on O_APPEND. NoteDelivered no longer syncs the folder for a new note's name itself. The caller's end of the append does that, and the header comment has to say so. The test keeps one key open across 301 appends and checks three things: the key is still delivered, a key that was ended is not, and the note stays under 20000 bytes.